The tests for the gesture set's property dialogs are split across four small tests on their own fixture, and every one of them opens a fresh editor window with the same two-class set before it runs. These editor tests are GUI-heavy, so each extra window adds startup cost and duplicates setup. I want the property checks (set, class, drawn gesture, stored example) run as one scenario on the shared gesture-editor fixture, in the same style as the other editor test files. Every check and every golden-file comparison must still pass unchanged.

Right now the file defines a `Properties` fixture that derives from `GestureEditor`. Its `SetUp` opens a set built by `setOf` with the classes "droite" and "bas" as "deux.gst", and it has a protected helper, `expectDialog`, that compares a dialog's texts against the "GestureSetDialogs" golden file and then clicks OK. Four `TEST_F(Properties, …)` tests use this fixture: the set's matrices and weights, the class's mean features and weights, a drawn gesture's features and points, and a stored example's first and last points and its box.

Each `GestureEditor` test probably builds a whole editor frame and window, so four tests mean four windows for what is really one walk through the property commands. The fixture adds almost nothing beyond that one `open` call and a helper that uses no fixture state. I'm merging these walks into single scenarios on `GestureEditor` itself in the other editor test files too, so this file should follow the same pattern.

I'll make `expectDialog` a free function in the anonymous namespace. It only captures the state name and works on the dialog it is given, so it needs nothing from the fixture. The `open` call from `SetUp` moves to the top of a single `TEST_F(GestureEditor, …)`. The four bodies follow one after another, and the old test comments become inline comments at the point where each section begins. I'm not keeping a thin fixture just for the `open` call. Doing that would leave a subclass that differs from the other files for no gain. Lambdas or free helpers are how the sibling files handle the same kind of helper.

The main hazard is state that now carries across sections. `answers.seen()` accumulates every dialog title the whole scenario has seen. The class section's golden comparison, "titles of the class's properties", must therefore skip what the set section produced. I'll use `answers.seen().mid(7)`, taking seven as the number of titles the set section leaves behind, so that the golden entry stays the same. The set section's own check runs first and so still sees only its own titles.

The drawn-gesture section now starts with "droite" chosen in the classes list instead of a freshly opened set. Features and points of a line drawn across should not depend on the selected class. Still, that golden check is worth watching when the test runs. The stored-example section already calls `open` for its own "points.gst" set, so it starts from a clean set as before. Anything earlier that wrote files could matter in other merged files. The save tests, for instance, must stop counting on a file being absent once an earlier section has written it. Here nothing is saved, so that concern does not arise.

The merged test should pin down exactly what the four tests did. The set dialogs show the set's numbers by class in columns, with room for 13 classes and 0 shown beyond. The titles of the set's and the class's property dialogs match their golden lists. The class shows its mean features and weights. A drawn line and a click each show their features and points, with the release repeating the last point. A stored example shows its first and last points and its box. The comment above the test should summarise all of these so the single name still tells a reader what is covered.